Opening a stored study blocks the UI with no sign of progress while the signal files are read, which can take a while for large multi-file studies. The user should see a progress bar that advances as each signal file is read into the block.

Today `StudySignalLoad::ReadInto(block)` walks its files one after another. It reads each file at its offset, checks its checksum and rebuilds compact frames. It tells nobody how far it has got, so the caller cannot move a bar until the whole block is in. I want an optional callback parameter that is given the bytes filled so far after each file. It defaults to empty so existing callers need no change, and a `std::function` argument needs `<functional>` included. The callback fires after a file has passed its checks and been rebuilt, so each report covers only bytes that are good. Per-file reports are coarse, but reporting in finer steps would mean splitting the reads, and that is more than is needed.

The value reported is `file.offset + file.added`, the end of that file's part of the block. In `HandOver`, the caller reports 0 up front and then forwards each value to the sampler's `SavedFramesRead` against the total. A null sampler has to be tolerated. The document's sampler wrapper turns this into a percentage, and it must guard against a total of 0. Tests should pin the exact sequence: 0, then each file's cumulative end, ending at the block size. For the three-file case that is 0, 960000, 2240000, 2880000 with a total of 2880000, and 0, 32, 96 for the full-frame join.